The serving tests miss three behaviours we rely on, and one existing check is testing the wrong thing. We need coverage showing that two cached applications with the same paths on different hosts or ports each answer only from their own cache. We need coverage that a file the installed package shares with the downloaded version is restored from the package when offline. And a page must keep the version it loaded with after a newer one is swapped in, until its next document. The no-cache fallback check should simulate a broken server answer on the application's own host.

The no-cache test, NoCacheResourcesPassTheServersAnswerOnlineAndTheStoredFileOf…, checks that while online the server's answer is passed through, and that the stored file is served when the server cannot give one. Today it simulates "cannot be reached" with a request to 127.0.0.1 on port 1. That is the application's host on a different port, so it only works if the loader answers requests for other origins. The host-isolation test I am adding says the opposite: the same path on another host or port is not intercepted and not answered. Those two checks cannot both hold, so the fallback case has to stay on the application's own host and fail in a different way.

I'll reuse the existing status handle on the live.json route. When it is 0, the handler sends a 200 with a content provider that declares 100 bytes and returns false at once, so the body breaks off before any bytes arrive. This exercises the failure I actually care about: the request reached the right server and the answer was cut short, and the stored "content 0" should be served. I prefer this to a 5xx status. The test already treats a non-200 from the server as an answer that is passed on, so a status code would not make the loader fall back.

For host isolation, I start a second HTTPS server and cache a version "w1" of an application also named "app" under its host:port. Then I check that this page's application stays current with token "v1" and still gets its own index.js. The rejected URLs cover the other server's port, localhost in place of 127.0.0.1, 127.0.0.1 with no port, and a URL whose userinfo is "127.0.0.1:port" with the real host after the "@". Each must fail both interceptRequest and get. The positive cases are the exact origin and the same origin with an uppercase scheme, since scheme case should not matter.

For package healing, I write a package manifest with token "p1" that lists a0 and a1 but only ships a0's file, whose bytes match what v1 downloaded. Then I run VLPreBundle's bootstrap. That needs the VLManifestParser and VLPreBundle headers. Before going offline I assert that the package frame now holds the very pooled entry for a0 and that the entry is not marked preBundled, since the bootstrap took it into the package frame. I then delete both stored files, make writes fail, and go offline. The expected results are: a0 is served with the log line ending "from prebundle: SUCCEDED" (spelled as the log spells it), its entry is back to Available, and the package file is unchanged. a1 logs "FAILED", and because the network is down it answers 404 with an empty body.

For page pinning, I call pageWillLoad, cache and swap in v2, and confirm the running token is v2. index.js must still answer "content 0", v1's a1 must still be intercepted, and getPageVersion must be the v1 frame. After another pageWillLoad, index.js answers "version 2". This pins the rule that a swap does not change the version under a live page, and that the next document picks up the new one.

These tests depend on behaviour in the engine, the prebundle bootstrap and the loader, so those parts still need a look to confirm they do what the tests expect. The listener count of at least 2 finishes assumes the fixture's own v1 caching produced the first "finish". That is probably true, but I should check it against the fixture setup.